The test helpers and the seal-service classes sit in namespaces that do not match the rest of the project: the kit lives at top level as `kit`, and the service code uses `service` rather than `services`. Tests and benches should use the `qel::kit` and `qel::services` names consistently. That way they build against the renamed code, and readers see one namespace layout.

This key-push test declares the global `key_store` pointer, a `SealWorld`, a `KeyStore` and a `KeySetup` through the bare `kit::` prefix. It also builds a `SealLibrary` through `service::`. Once the kit helpers move under `qel::kit` and the service namespace becomes `qel::services`, those names no longer resolve. The file already reaches other names through `qel::wire`, so it probably lives inside, or uses, `qel`. That is why a bare `services::SealLibrary` can still work here. For the kit names, though, I spell out `qel::kit::` rather than relying on lookup, to match the other tests being updated in the same sweep.

I could add a `using` alias for the old names instead, but that keeps two spellings alive, which is the inconsistency this rename is meant to end. Behaviour stays the same. `PlugWhileBusy` and the push assertions are untouched, so the existing test remains the check. What I need to confirm is that every remaining `kit::` and `service::` reference across tests and benches is updated, so that the whole suite compiles.